In the HTTP client tests, the comment about libcurl resending a request after a lost kept-alive connection sits stacked on top of the HTTP/2 resend test's comment. It belongs to a different test and misleads readers, so it should describe the right test.

Above ARequestSentAgainOnHttp1KeepsNothingSetForHttp2 there are two comment blocks, one after the other. The second block fits that test: an HTTP/2 connection refuses the stream unprocessed, and libcurl sends the request again, possibly over HTTP/1.1. The first block is about something else. It covers a reused kept-alive connection that ends before any answer, and a request that may not be resent failing with the lost connection's failure and reaching the server once. That matches ARequestIsResentAfterALostKeptConnectionOnlyWhenAllowed, which loops over CloseSilently and Reset and over allowed or not. That test currently has no comment of its own, so the block was probably left in the wrong place when the HTTP/2 test was put between them.

The fix is to move the lost-connection comment, word for word, to sit directly above ARequestIsResentAfterALostKeptConnectionOnlyWhenAllowed, and leave the HTTP/2 comment alone. I won't reword or merge the two, because each already describes its own test correctly. Only comments move, so no test code or behaviour changes and no new test is needed.